Each time the clock window's runner polls the schedule for pending rows, which happens every second, it opens a record set that fetches only row ids. It then goes back to the database once for every row it visits. Pending rows should come back with their values in a single read. The table editor must still show what is stored at the moment it looks, and stores must still catch rows that another program changed or deleted.

Right now both openTable and openQuery build a "SELECT rowid ... ORDER BY rowid" statement, using ScheduleStatement::rowIdSql for queries. SqlRecordSet then issues a second, empty "LIMIT 0" select to learn the column names. After that, currentRow calls readRow for each visit. That fits the editor, which ought to pick up other programs' changes right away. For the runner's openQuery it means one statement per row, on every tick. My plan is to pass only the WHERE clause, so I'm renaming rowIdSql to whereSql. Each caller will also say how it wants rows read. Queries will select "rowid, *" inside the existing read transaction and keep up to maxRowsReadAtOpening rows keyed by id, plus the column names. Rows past that cap fall back to readRow. The table path keeps reading on each visit and keeps the shape query.

Edits can't rely on a cached row, because the conditional store compares against what edit() read. So edit() will drop the cached entry and read the row afresh, and deleteCurrent will drop its entry too. A test should check that a second program's change made after opening still makes the store fail. It should also check that the runner still runs the rows that are due.